Several reader tests each prepare scans by hand. They fetch the settings record, poke the text engine's trigger-mode byte or an engine's scan-time byte at a raw offset, and write the record back. The same byte offsets and record boilerplate are copied across files, and each copy differs a little. This makes the tests harder to read and easy to get wrong when an offset or engine changes. I want one shared, readable way for tests to say "let the trigger drive this engine, with this scan time", or "arm the loop for a self-triggered engine".

In this trickling-device test, SetUp and the halt test both read the settings record with GetReaderSettings into a local std::array alias called Record. They clear byte 78, the text engine's trigger mode. SetUp also writes scanSeconds into byte 79, the scan time. Then they call SetReaderSettings. Other test files repeat the same pattern. Some do it for engine kind 3 with byte 283. Others write the record back untouched to arm the self-triggered loop.

The common test header already holds ScanHost and decodeData, so I'll add two inline helpers there. prepareTriggeredScans(engineKind, scanSeconds = 0) clears the trigger-mode byte only for the text engine. It sets the engine's scan-time byte only when scanSeconds is positive, so 0 keeps the engine's own setting. It returns true only if both the get and the set return 1. armSelfTriggeredLoop does the plain round trip.

Returning bool rather than asserting inside the helper keeps it usable from any test function, and callers wrap it in ASSERT_TRUE. The halt test currently changes only the trigger mode, so it calls the helper without a scan time and keeps its behaviour. SetUp passes 2 with scanSeconds.

Once the calls are replaced, this file no longer needs Record, the two byte constants, or the array include. The header gains the array include. For engine kinds other than 2 and 3, the helper falls back to byte 165. I should check that offset against the record layout before relying on it. The existing tests are already the check here: they should pass unchanged after the swap.